The end-to-end test for skplatform keeps its own private code for launching the built tool against the test's platform root and capturing its exit code, stdout and stderr. Other tests now need to run the tool the same way, for example to check that the ls listing shows file attributes. They should share one runner rather than each carry a copy of the shell-quoting and launch logic.

Right now the test file's anonymous namespace defines a ToolRun struct holding exitCode, out and err, and a quoted() helper that wraps each argument in single quotes and escapes embedded quotes. The ToolTest fixture's tool() method closes our own root so the child can open it, then builds a std::system command. That command sets SURFKOLIBRI_PLATFORM to the root, runs SURFKOLIBRI_BUILD_DIR/skplatform with the quoted arguments, sends stdout and stderr to root-"-out" and root-"-err", and takes stdin from /dev/null. Afterwards it reads both files back and maps a non-normal exit to -1. Nothing here is specific to this fixture except the closeRoot() call and platform.root(). So I'll move the struct and a runTool(root, args) function into a shared tool_run.h in the skplatform_test namespace, next to dumpRegistry. The fixture's tool() then becomes a one-line call.

The part I must not lose is closing the root before the child starts. The old comment relies on our side reopening the root at the next platform call. I still need to check whether runTool does the close itself or whether each caller has to, and make sure no caller skips it. The quoting has to stay exactly the same, because roots and arguments can contain spaces or quotes. The existing tool tests, run unchanged, are the check that the shared runner behaves like the old one. That covers exit codes, output capture and the -1 for abnormal termination.